The command-line `importar` can only store a sales document from XML as a plain sale under the customer's usual tax regime. There is no way to tell it that the file is a credit, a return-based rectification or an APA credit. There is also no way to force a regime such as exempt with its cause, taxed with reverse charge, or export. When it finishes it reports only the series, number and year, so the operator cannot check the amounts without opening the document. The command should accept the operation and the regime explicitly, and refuse malformed values before anything is stored. On success it should print the stored base, taxes and total.

Right now `importar` fills the request with the customer, kind, date, warehouse and accounting target, then hands it off. Whatever the operation and tax regime turn out to be is decided downstream, and the command has no way to change them. The option table for "importar" lists `--cliente`, `--tipo`, `--fecha`, `--almacen` and the accounting option. Any other option is probably rejected by the generic parser, so a credit file simply cannot be imported as a credit.

I'll add two options, `--operacion` and `--regimen`. They must be registered in the command's option list and its usage string, and also in both help texts, English and Spanish, so the three stay consistent. I'll put the operation codes in the refusal text itself: 0 sale, 1 credit, 2 rectification by return, 3 APA credit. Someone who gets it wrong learns the vocabulary on the spot.

Parsing `--operacion` is simple. It must be an integer and not negative, otherwise the command refuses with that message. I deliberately don't check the upper bound here. Whether operation 2 makes sense for a delivery note is a question for the importing side, which knows the document kind. The refusal test expects "no tienen la operación 2" for a delivery note, so that message has to come from downstream, not from me. The same goes for a nonexistent regime such as 4. The command only checks the shape of the value and leaves the "régimen" refusal to the layer that knows the valid regimes.

`--regimen` takes the form R or R:D, where D is the detail: the exemption cause for regime 1, or the reverse-charge flag for regime 2. I split on the colon and parse the first part as an integer. If a second part exists I parse it too, and otherwise the detail is 0. I start `detalle` as true so that a missing detail part passes the check. Three or more parts, or any part that isn't a number, are refused with a message naming `--regimen` and explaining the three regimes. I'm assuming `request.regime` can be built from a pair of ints; I still need to check its actual type before writing this. I'll put both checks after the customer check and before the date check. That way every refusal happens before anything is written, which keeps the "refusals store nothing" guarantee intact.

For the success message I'll append Base, Impuestos and Total from `result.totals`. I'll format each with `clsUtilidades::FormatoNumero` to two decimals, the same formatting the window uses. I need to confirm that the import result actually carries those totals (`importeB`, `impuestos`, `total`). The series/number/year prefix stays as it is, because existing tests look for text like "número 2" in the output.

The tests need to pin several things down. A non-numeric operation is refused naming `--operacion`, and an operation the document kind doesn't support is refused by the importer. A regime like "1:x" is refused naming `--regimen`, and an unknown regime like 4 is refused as a régimen. None of these refusals consumes a number. Finally, importing with `--operacion 1` should store a credit whose base, taxes, total and quantities are all negative, even though the file gives them as positive values.